The Excel exporter is carrying some dead weight. It includes a formula header it never uses. It also writes each cell's borders with four near-identical blocks, one per side, each checking the style and then setting style and colour. This is a cleanup pass across the file-format code. It should make the export code shorter and easier to keep consistent without changing what gets written to the .xlsx: the same borders, styles and colours for every side.

Today the format builder in the exporter handles borders with four copy-pasted blocks. Each block tests whether f.borders for its side is BorderStyle::None. If it isn't, the block calls the matching libxlsxwriter setter with borderCode() and the matching colour setter with rgb() of f.borderColours for that side. The only differences between the blocks are which side they index and which pair of setters they call. That makes it easy for one side to drift, for example by pairing the right style with the bottom colour. The file also includes "Formula.h" even though the exporter uses nothing from it.

I want a small table of function pointers pairing each side's style and colour setters, ordered like the border side enum. The builder then loops from LeftBorder to BottomBorder, skips sides whose style is None, and calls through the table. I prefer this to a switch inside a loop because it keeps the side-to-setter mapping in one place that reads like data. The same pattern of indexing small name tables by enum value is used elsewhere in this cleanup.

The risk is order. The table only works if LeftBorder, TopBorder, RightBorder and BottomBorder have the values 0 to 3 in that order, so I need to check the enum declaration before relying on it. The setter signatures must also match the pointer types, with a uint8_t style and an lxw_color_t colour. A test should export a cell with a different style and colour on each side, plus one side set to None. It should then confirm that each side round-trips correctly and that the None side stays unset. The header removal just needs a clean build.